When a calendar export (one .ics file holding many events or to-dos) or an address book (one .vcf file holding many cards) sits in the data folders, the lists show only the first entry of the file. The rest never appear. Opening such a row lets the user edit and save with no warning, and only the first entry is editable. Deleting a row silently removes the whole file. Every entry in such a file should get its own row. The user should be warned before editing a file that holds several entries, and the delete question should name those files and their counts, so nothing is lost unnoticed.

Right now LoadCalendarRows walks each calendar file, collects the blocks of the wanted kind into `own`, and drops the block that starts on line 0, which is the envelope. If any blocks are left, it scopes the file to the first one and appends exactly one TCalendarRow. An export holding three VEVENTs therefore gives one row, and a file with to-dos mixed in gives one task row. The cause is plain: the loop keeps only `own.first()`.

The fix in LoadCalendarRows is to loop over every block in `own` and append a row for each, all with the same file name. When `own` is empty, the file has no block of its own. I keep the old behaviour there by treating the whole file as the single entry, which means scoping to {0, -1} and appending one row. Every row of an export then points at the same file. That matters for the model: rows must not be merged because they share a file. I want a test that runs the rows through TCalendarListModel under QAbstractItemModelTester and checks that rowCount matches the number of events.

Editing stays as it is. The editor works on the first entry of a file and writes the whole file back, and splitting exports into separate files is a bigger step I don't want to take here. So I add EntriesInFile, which counts vcard blocks for contacts, or vevent and vtodo blocks that do not start at line 0 for calendars. It returns at least 1, and it returns 1 when parsing throws ESorvoError, because the editor or the deletion will report the real problem anyway. ConfirmEditOfFile uses the count to ask a yes/no question with the file name and the count when the file holds more than one entry. A new entry (empty file name) and a single-entry file pass without a question. The tr string uses %n for the count, so the plural form comes out right in translations. A small FolderOf helper picks the contacts or the calendars folder by tab.

Deleting also changes. DeleteSelected currently asks "[ name ]を削除してもよろしいですか？" about the first file only. With several rows per file, the selected names can repeat. So I dedupe them with a QSet, collect the files whose count is above 1, and put a sentence in front of the usual question that lists each such file with its count. Files holding a single entry keep exactly the old question. Deleting two rows of the same file must ask once and remove the file once. DeleteSelected needs the tab code passed in for this. The places that call it still need a look, and the form probably has to call ConfirmEditOfFile before it opens the editor on a double-click.

Edge cases to keep in mind: a VTODO in an event export must not become an event row, and the reverse. The count includes both kinds, because deleting removes them all. A file that fails to parse must not block the question. A one-card vcf, or a plain single-event ics, must behave exactly as before.

For tests, exportRows checks the summary and start of each row in file order, including future-dated events, and checks that events and to-dos are split correctly. severalEntriesSaid checks the count, the exact edit question (or that none is asked), that answering No keeps the editor closed, the exact delete text, and that the file is gone afterwards. A GUI-level test on each tab repeats this through double-click and the delete action, and confirms the file is untouched after answering No.